The uninstaller's RunProgram calls OleInitialize and later calls OleUninitialize without checking whether initialization succeeded. It also relies on reaching that exact line, so early exits can skip it. OLE setup and teardown should be balanced on every path. They should also be paired only when initialization actually worked.

Today RunProgram calls OleInitialize(nullptr), ignores its result, and later calls OleUninitialize() unconditionally after resetting the rich edit module. If OleInitialize fails, that later call is unbalanced. Any return between the two calls would also leave OLE initialized on the thread. The rich edit control and the shell objects need OLE, so the session has to live across the dialog's lifetime.

I'm using the new scoped OleSession from the handles header. It remembers whether OleInitialize succeeded, uninitializes only then, and does so on destruction or on an explicit End(). I still call ole.End() at the same spot as before, after richEdit.Reset() and before font.Reset(), so teardown order doesn't change. A second call or the destructor then does nothing. The new include of uninstall/deletion.h probably belongs to related work elsewhere in this file. A test should check that End is idempotent and that a failed initialization never triggers OleUninitialize.